When a WordPress site is created through the API, WordPress's own installation is left unfinished. The first visit to the site lands on WordPress's installer page, and the creator still has to choose a title, an admin user and a password there. Creation through the API should finish that install by default. It should set the title, an "admin" user with a generated password, and the site's https address. The password should be returned to the creator in the create response and kept with the site. Callers can opt out with `finish_install: false` and can supply a `site_title`.

Today `parseCreateSiteRequest` reads six string fields: name, domain, php_version, framework, custom_path and progress_token. `CreateSite` hands `Publish` an install step that only calls `runInstaller`. For WordPress that step puts the files in place and stops. Nothing completes `wp core install`, which is why the site opens on WordPress's installer. The toolkit already knows how to install WordPress through its niche bootstrap, but that path also adds themes, pages and plugins. I need an install-only entry point, `FinishInstall`, beside it in the WordPress toolkit.

I want this to happen inside `pub.install` and not after `Publish` returns. Wrapping `runInstaller` in a lambda means a failed finish goes through the same path as a failed installer. `Publish` reports the error, and the existing cleanup removes a folder we made. The wrapped step runs the installer first and returns early if that fails or the site is not WordPress. Otherwise it reports a "wordpress" progress stage at 62, calls `FinishInstall` with the title (or `req.Name` when `SiteTitle` is empty), `"https://" + domain` and the password, and wraps any error as "finishing WordPress: …". A `finished` flag records success, because the password may only be stored once `Publish` has returned a site. The site's ID, which forms the key, is known only then.

The password is generated before the install, from `secureRandomBytes`. It is 20 characters taken from letters and digits, leaving out look-alikes such as l, I, O, 0 and 1. That alphabet's size does not divide 256, so a plain modulo would favour some characters. I drop bytes at or above the largest multiple of the size and keep drawing 32-byte batches until I have 20 characters. The password is stored under `wordPressPasswordKey(id)`, which is "wordpress_admin_password:" plus the ID. If `SetSetting` fails, the site already exists and works, so I print a warning rather than fail the creation.

The defaults need care. The struct's `FinishWordPress` defaults to false, so the engine's own callers keep their current behaviour unless they ask. Those are probably marketplace launches and clones. The JSON parser sets it to true and overrides it only when `finish_install` is present. A non-boolean value there is an error in the same "json: cannot unmarshal into field …" form as the other fields. `site_title` joins the string field table. A request for another framework simply ignores the flag.

Other parts move with this. The store needs `GetSetting` and `SetSetting`. `DeleteSite` should also drop settings whose key ends in ":<id>", so the password does not outlive its site. The sites route should add a "wordpress" object with the admin user and password to the create response when a password is stored. The header comment on the request should document both new keys.

Tests should pin down several things. A WordPress request without `finish_install` parses with the flag on and an empty title. `false` and a title containing quotes round-trip. A string value for `finish_install` gives the exact error message. A default-constructed request has the flag off. The key format must be fixed. `secureRandomBytes` returns exactly the count asked for and differs between two calls.